The main window has no way to open the GO/NG record tables window, so recorded test results can't be browsed from the main form. Asking to view the records should open that window over the program's "Db" folder, with localised texts.

In main(), the GO/NG table form (formGoNGTable) is made alongside the other forms, and the plot form is already wired up there with its program dir, error display and texts. Nothing links the table form to the main form, though. The main form knows where the records live (recordsBaseDir) but has no handle on the table window. Its header now takes a callback through setRecordTablesWindow, which gets the record folder. So main() only needs to pass a lambda that points the table form at that folder and calls showTables, which opens it modally.

I'll hand over a callback instead of a form pointer, so TForm_Main doesn't depend on the table dialog's type. I re-apply applyTexts each time the window opens rather than once at startup, probably so a language change made since the last opening shows up. showTables creates the folder when it is missing. A test should open the window on a folder with no existing "Db", check it gets created, and check the list shows only ".DB" entries.